On the OpenGL device every texture is its own OpenGL texture, so each change of texture between draws ends the batch and costs a draw call. Scenes built from many small textures of the same size, such as tiles, glyphs and sprites, therefore spend a call on almost every quad. I want draws of same-sized textures to go out together in far fewer calls, while the picture stays pixel for pixel what it is now. Wrapping, filtering, modulated colour, unblended drawing, untextured draws and textures rewritten mid-frame must all still come out right.

Today the device flushes its queued vertices whenever the pipeline changes, and that includes the texture. The fragment shader samples a plain sampler2D, and a stage without a texture is given a 1×1 opaque black texture, noTexture, to read. Consecutive draws batch only when everything matches, so a frame that cycles through a dozen textures cycles through a dozen or more calls. The cost comes from the OpenGL texture binding itself, not from real differences in state.

I plan to put textures of one size into layers of an array texture and have each vertex name its layer. The layer index travels in one byte, so maxArrayLayers is clamped to at most 256. A draw then only flushes when it reads a different OpenGL texture. A single 2D atlas would also do it, but that breaks exactly what this device has to keep. Quads whose coordinates run past 0..1 rely on GL_REPEAT, and linear filtering at a sub-image edge would bleed into its neighbours. Array layers keep wrapping and filtering per texture, so the sampler can stay as it is. Because of this choice the shader has to decide itself when there is no texture: it reads opaque black when the stage has no texture bound. Because blending now stays enabled for the whole batch, an unblended draw has to write an alpha of one. beforePipelineChange stops flushing and only marks the change, and draw decides whether the old and new states still share a call.

A texture cannot move into an array while queued drawing still reads its old object. So textures ask to share and are moved after present, at the start of the next frame. The test therefore has to render a few frames before it checks isShared. A shared texture that gets written again has to leave its array without changing the draws already queued. Those draws show the old texels, draws after the write show the new ones, and the freed layer can go to another texture.

The main test draws a frame with sharing off and then the same frame with it on, under bShareTextures. It compares the two pictures pixel for pixel and expects fewer draw calls with sharing. To make the comparison mean something, the frame needs variety. I use three sizes, 16×16, 32×16 and 8×8, with seeded patterns that differ in colour and alpha so a wrong layer shows. Some quads are turned and scaled with fractional offsets, and their coordinates wrap between -0.75 and 2.25. Point and linear filters alternate, the vertex colours are modulated, and some textures are drawn unblended over texels with alpha 0x80. Every fourth texture is followed by untextured lines and quads, which exercises the opaque-black path and breaks the batch in between. Texture coordinates and positions must land exactly the same whichever way the draws are batched. I suspect any vertex transforms done on the CPU need the same float order as before, and that is worth checking.

The second test pins down rewrites. After three frames a texture is shared. Within one frame I draw it, fill it green, and draw it again. The left quad must stay red and the right one green, and the texture must no longer be shared. Next comes a newly created texture. After further frames it must be shared, probably in the freed layer, while the rewritten texture keeps its own storage and keeps drawing green.

Other code has to move with this. That means the index buffer, the batch's index reservation, flushing in applyPresentation, and the share requests that a texture has to drop when it is destroyed.